The course-map round-trip check assumes lap 1's positions start with the file's first position record. Lap 1 now begins after the out lap's lap line: the out lap's positions and that line belong to no lap. For out-lap sessions, the check compares the wrong positions and expects the changed time at the wrong index. It should line up with what lap 1 actually holds, and it matters because otherwise it falsely fails.

Today the check counts the position records before `markAt` and treats that count as the index of the marked lap line in `lap.positions`. At that index it takes the time from `read` instead of expecting the original. This only works if lap 1's positions are every position in the file, in record order. With an out lap, the reader now starts lap 1's samples and positions after the last lap line that comes before the first lap end. That is what the reader tests expect: position time 11 at index 0, and `positionRecords` counting only positions after the line. So every index is shifted by the number of out-lap positions, line included.

I walk all records once. Along the way I count positions, note whether a LapEnd has appeared, and record as `outLap` the running count at each lap-line position seen before any lap end. The expected index becomes `marked - outLap`. If the mark falls inside the out lap, or on its line (`marked < outLap`), the lap holds no such position, so no time is swapped. A session without an out lap keeps `outLap` at zero and behaves as before. The existing OutLap variant session should exercise the shifted case.